The appearance monitor asks the desktop settings portal for its colour scheme when it is created, and it waits for the answer with events still being dispatched. The monitor is often created by the first widget that paints, so that wait can repaint the window inside its own paint. Today the search window works around this by creating the monitor early. Creating the monitor should never dispatch events or hold up start-up. Until the portal answers, the palette should decide the appearance, and a later answer that differs should be announced as an ordinary switch.

Right now readPortalColorScheme builds a Read call for the appearance namespace and color-scheme key. It sends the call with m_bus.call using QDBus::BlockWithGui and a 1000 ms timeout, then returns 0 unless a proper reply with arguments comes back. BlockWithGui keeps the event loop turning, which lets a portal served by this same process answer. It also means any pending paint can run. When the first cell that asks for the appearance is what creates the shared monitor, the table repaints inside its own paint. Calling shared() early from SearchWindow only dodges that one path, and any other widget could hit it.

I'll replace the blocking read with requestPortalColorScheme. It sends the same message through asyncCall with the same 1000 ms timeout and hangs a QDBusPendingCallWatcher, parented to the monitor, off the pending call. When the watcher finishes, it schedules its own deletion. On a reply of the wrong type or with no arguments it leaves m_portalScheme as it is. Otherwise it stores the unwrapped scheme and calls appearanceMayHaveChanged, so the answer is handled like a change and is announced only if the effective appearance really differs. Until then m_portalScheme keeps whatever it started as, probably 0, and the palette decides. A late SettingChanged and the initial reply could arrive in either order. Both just set the scheme, so the last one wins, which is acceptable. The QDBusReply include gives way to QDBusPendingCallWatcher, and the header declaration and class comment need updating to match.

The early shared() call in SearchWindow can go. Tests that relied on the portal value being present right after construction will now need to spin the event loop before checking. A test should pin down that constructing the monitor dispatches no events. It should also check that the appearance comes from the palette until the reply arrives, and that a reply that differs sends exactly one AppleInterfaceStyleDidChange.